The flow tests expect the exact sentence "no acknowledgement within N ms" whenever a send goes unanswered. The bus router can now report an unanswered send before the library's own timer runs out (docs/bus.md, S3). When it does, the error line reads differently and these tests fail even though the behaviour is correct. The tests should accept either source. They should still check the message prefix, the wait time, that there is one line, and exit status 2.

The flood test in this file, ModuleWaitingForAnAcknowledgementUnderAFloodKeepsItsBounds, compares the whole stderr text with a fixed string. That string says the router did not say whether the message was handed over. AcknowledgementCountsOnlyFromTheDestination searches stderr for "no acknowledgement within 1500 ms". Both phrasings come from the library's own timeout. Under docs/bus.md S3 the router may also declare the send unanswered, and whichever report arrives first becomes the line. I probably shouldn't force one wording, because which report wins depends on timing. The delivery tests have the same problem and get the same treatment, one with a short comment pointing at S3.

The tests should check what holds no matter which source reports it. For the flood case that means stderr is exactly one line and starts with "testmod: send message 9 to module 81: ". It must contain "within 8000 ms", and the status must be 2. The timing bounds of at least 8000 and at most 10000 ms stay as they are, along with the flood accounting that follows. For the rogue-acknowledgement test, finding "within 1500 ms" is enough. Its other assertions stay untouched: status 2, the "send -1" output, and the async module's line.